The unit comments on the guidance and vehicle constants follow no single form. Some run the unit straight into a description ("m/s vertical airspeed"). Some put it in a header line instead of on each constant. Some describe a rate as "level per second". A reader cannot scan them quickly or trust them to match. Every constant's trailing comment should start with its unit, set off by a comma from any description.

In the attitude file, kRollEndClimbSpeed reads "m/s vertical airspeed", so unit and meaning run together. The lever arms and inertias carry no trailing comments at all; their units, m and m^2, sit in parentheses in the block's header comment. A reader looking at kRcsYawArm alone has to look up to the header to learn it is in metres. I am fixing this by putting the unit on each line and cutting the parentheses from the header, rather than keeping the shared header. The header form breaks the one-unit-per-line pattern that every other constant with a unit in these files uses, except kFixedTargetSpeedSquared.

The same convention reaches the sibling files. kYoyoTravel, the ramp and branch constants, and the coast and throttle constants get a comma after the unit. "Level per second" becomes "1/s", with the meaning moved after the comma. kFixedTargetSpeedSquared gets an explicit m^2/s^2 even though its header already says it. Constants with no unit, such as kLowestCap and kThrottleFloor, stay bare. Only comments change, so no value or behaviour moves and no test is needed beyond a clean build.